When score refuses a map and a truth whose cells differ in size, the error shows the sizes through std::to_string, which pads them with fixed trailing zeros. The message should show each cell size as a short, plain number so the mismatch is easy to read.

In score, both files load into agentSizedMap() maps, and if agent.res differs from truth.res the command returns fileError with a message built by concatenating std::to_string of each resolution. res is probably a floating-point value, so std::to_string formats it with six fixed decimals and pads the sizes with zeros. I switch to snprintf with %g, which drops trailing zeros and keeps the numbers short. I also shorten the wording to "the map's cells (… mm) and the truth's (… mm) differ".

The buffer is 96 bytes. %g prints at most six significant digits plus any exponent, so two values and the fixed text fit well within it. Even if they did not, snprintf truncates rather than overruns. %g needs a double argument, so I need to confirm the type of res. A test should give two maps different resolutions and pin the exact message text, with no padded decimals.